When a fake camera is opened, its drawing pattern is chosen right away, before the pixel format is settled. If the format changes before acquisition starts, the fake camera can end up drawing the wrong kind of frame. The pattern should match whatever pixel format is in effect when acquisition starts.

Today camera_open, on seeing an ARV_IS_FAKE_DEVICE device, stores the fake camera in rec->fake and immediately calls use_fast_ramp(rec->fake, state_->fast_pattern). That fixes the choice at open time. The mono8 argument is supposed to say whether the frames are 8-bit mono, and that is not known until acquisition starts. Also, fill_callback already returns early for anything that is not ARV_PIXEL_FORMAT_MONO_8. So a camera opened with the fast ramp and later switched to another format would probably leave the ramp callback installed, and the callback would return without drawing anything. I keep the rec->fake assignment here and move the pattern choice to acquisition start, where the format is final. The header comment on use_fast_ramp now says the fake camera swaps patterns under its own lock, so calling it while a capture runs is allowed.

The acquisition start path still needs a look. It has to call use_fast_ramp with state_->fast_pattern combined with whether the current format is mono8, and pass false otherwise so the camera goes back to its own per-pixel pattern. Tests should open the fake camera, change the pixel format to mono8 and back before starting, and check that each acquisition draws the pattern that matches the active format. Another test should start acquisition twice with different formats and confirm the pattern is re-chosen each time.